Typing a number into one of the editor's numeric boxes often fails. The full field rule runs after every key. So "0." collapses to "0" before the 7 can be typed, and a box with a lower bound of 0.25 jumps up as soon as a "0" is entered. A lone "-" or an empty box snaps back to the remembered text. The player should be able to type any value key by key. While typing, partial input such as "0.", "-" or "1e-" should stay as typed, and values above the upper bound should show the bound at once. When the player leaves the field or presses Return, the whole rule should apply.

Right now `NumericField::Change` is connected to `textChanged`. Unless it is showing its own text or tabs are being filled, it passes the box's text through `TextAfterChange` against `State().savedFieldText` and shows the result. Every keystroke therefore gets the complete rule. That is correct for a finished value but wrong for one still being typed. A prefix that is not yet a number goes back to the saved text. A prefix that reads as a number below the lower bound is raised to the bound. The player can never get past it.

I need a second, looser rule for text that is still in progress. `TextWhileTyping` keeps anything that can still grow into a number: "", "-", ".", "-0.", "1e", "1e-". It keeps values below the lower bound, such as 0.1 on sensitivity or -5 on ping, because more keys may follow. It clamps a number above the upper bound right away: 12 shows 9, 300 shows 255 and 1e5 shows 9, since more digits cannot bring it back down. Text that can never become a number, such as "5a", returns to the saved text. Under a comma locale the typed separator becomes the point the game reads. Once the player is done, `TextAfterChange` runs on what is left. "0." becomes 0, "-" brings back the saved text, 0.1 rises to 0.25, and "-0.0" becomes 0. For smoothing with an empty saved text, "-" ends as "0" because the zero rule applies to the restored empty text.

To tell typing apart from other changes I will use `isModified()` on the line edit. It is true for typed or pasted text and false after a programmatic `setText`. Tab filling never counts as typing. `Change` records that in a `typing_` flag and picks the rule to match. `FinishTyping` applies the whole rule once and clears the flag. It runs on `FocusOut` in the event filter and on `returnPressed`. `StepUp` and `StepDown` already apply the whole rule, so they clear the flag as well.

A `QValidator`, or only reacting to `editingFinished`, would be a way around this. But the rule's nesting already lives in the `FieldRule` functions, and I want the typing behaviour there too, where it can be tested without widgets. Hooking focus-out and Return myself also lets me expose `FinishTypingInFocusedField`. It finds the `NumericField` whose box currently has focus and finishes it. That matters when something reads the values while the cursor is still in a box. The places that should call it, probably before writing a file, still need a look.

The test should type each case one key at a time into an empty text, as though the box were selected and typed over. It should check the text after the last key and then the text after leaving. I will cover every field family: comm, view, mouse with its zero rule, video, and the unbounded music field. The cases need fractions below 1, prefixes that are not numbers yet, values on both sides of each bound, the exponent forms, and the comma locale.

While I am in this test file I also want to pin down how settings the game reads as 32-bit signed integers step. A 40-digit value must be refused in both directions, and the message must name 2147483647. A step that would pass the maximum stops at 2147483647. A fractional or exponent value first goes to the nearest whole number, with halves to even: 1500.5 steps up to 2500 and 1E+4 steps to 11000. The ping field is a float in the game's files, so it keeps its fraction and 400.5 steps up to 500.5.